The pay-slip preview opened from the wage sheet always uses one fixed slip layout and can only print. Users want to pick which slip template to use, including templates that name their own columns, and to send the slips out as files. This requires giving the preview access to the database.

Today btnPaySlipClick checks the PrintWagesPermission, makes sure the sheet is loaded and saved, and then hands PreviewPaySlips a PaySlipTable. That table is built from the model for the loaded month, with the company name. Nothing else reaches the preview but the form itself, as its parent. The PaySlipTable carries every column switched on in the settings, in the grid's order and at its widths, with raw values. The preview cannot look up stored slip templates and has nowhere to keep settings for sending files. Passing m_db lets the preview read the templates and work with the stored data it needs. I would rather do that than have the form pick a template itself, because the choice belongs in the preview.

The comment above the handler also needs updating. A template that names its own columns overrides the full column set, and the preview now chooses the template and can send files. PreviewPaySlips's declaration changes to take the database. Any other callers probably need a look. A test should confirm that the permission and save checks still run before anything opens. It should also confirm that a template naming its own columns gets only those columns.